Working out the Taylor part of the error bound can take seconds, and the figure computes it on the spot, so the window freezes while it waits. The window should stay responsive while that part is computed and update the figure when it is ready. Images saved to a file or copied to the clipboard must still show the finished bound, not one that is stale or pending.

Right now the figure's theory cache works out the Taylor maximum itself, inside Update, on the GUI thread. Every paint that needs the bound after f, the domain or n changes pays for MaxTaylorCoefficient in full. I'm giving TFigureView a TTaylorWorker and installing it as the cache's Taylor source through SetTaylorSource. The source returns nullopt until its result is ready, and the theory then sets BoundPending and keeps the last Bound it had. When the worker emits Ready, I clear laidOut_ and call update(). The legend's text depends on the bound, so the layout has to be redone and not just repainted. MaxTaylorCoefficient now takes a stop flag and checks it between pieces, so a result made void by newer input ends early.

Render is used for export and for the clipboard, and it must not produce a pending figure. So it gets its options from a settling step that calls Wait on the worker and then reads PaintOptions again. It does this at most twice. The first wait covers the work already running. If that work was for older inputs, a second run is started, and one more wait covers it. A test should drive the bound into the pending state, check that Render still shows a finished bound, and use TaylorWork() to wait before it checks a repaint triggered by Ready.